The slot-loading fuzzer loads arbitrary slot bytes and plays a room. It never checks that the loaded game puts the players somewhere they can actually play. A corrupted or odd save could drop a player outside the room, inside solid wall cells, or on stairs that lead off the map, and the fuzzer would not notice. It should fail whenever a loaded arrival leaves an active player in such a place. That way regressions in how loaded positions are corrected get caught instead of reaching players as stuck or broken games.

Today the fuzz harness prepares an empty game, starts a run, builds slot bytes and, per input, plays PLAYED_FRAMES frames through fuzz::PlayRoom. Its room-start callback only spawns one item of each kind at the players' positions. Nothing asserts where the loaded arrival put the players. The loaded-arrival logic has rules for this: a point off the stairs must lie in the room's span and clear of solid cells there, and otherwise it gives way to a door, an edge way in, or the new game's start. The fuzzer should hold the logic to exactly that.

I'll add a check at room start that runs before the items are spawned. It skips the slot that the current playMode leaves out of play. A player on stairs passes if StairWalkEnds holds in both directions. Edge crossing now goes through one shared EdgeTaken rule, so the stair walk and player control probably agree. A player off the stairs passes if WithinRoomSpan holds for CurrentRoomHeader() and BodyInSolidCellsBetween is false. I bound that solid test to cameraMinX through cameraMaxX + 640, because walls beyond the span's sides, which an arrival at an edge leans into, must not count. I'd rather reuse these helpers than reimplement the geometry in the fuzzer, so the check and the arrival code share one definition.

The solid-cell test needs real maps, so at initialisation I also copy block maps for every stage that has a room, filtered by StageHasRoom. Without the maps, stageMap would probably be empty and the solid check would pass trivially. The room's header is the one the room's begin sets, so that part should already be in place. What the fuzzer pins down is an invariant over all inputs: after any load, every active player stands either in the span and clear of solid cells, or on stairs whose walk ends on the map both ways.